In the fuzzer, a few input bytes that declare tens of millions of samples make the demuxer allocate gigabytes in one go. Nothing limits memory in this process, unlike the application, where the media program runs under the kernel's limit. The fuzzer should cap FFmpeg's largest single allocation, so such inputs fail inside FFmpeg instead of exhausting the fuzzer's memory.

The fuzz entry point does one-time setup in a static initializer. When MIRELO_FUZZ_VERBOSE is empty, that setup silences FFmpeg's logging and does nothing else. In the application, the engine no longer enforces its own demuxer budget in DemuxerGate. What the demuxer allocates for a stream's declarations is now bounded by the media program's memory limit. The fuzzer runs the engine in-process, where no such limit exists, so one huge declared allocation can take the whole machine's memory and kill the run. That hides the crashes the fuzzer is meant to find.

Instead of rebuilding a byte-accounting budget, I'll call av_max_alloc with 256 MB in the same one-time initializer, outside the verbosity check. That is FFmpeg's own per-allocation ceiling, so its allocators fail cleanly. It caps only single allocations, not the total. Many smaller allocations could still add up, and the stream cap elsewhere helps with that. Once the cap is in place, a refused allocation should make the demuxer give up. A test should check that such an input ends as a failed stream, with no abort.